The arithmetic part of the random block generator is a long switch over pick(40), and the count 40 has to be kept in step with the cases by hand. Adding or dropping an instruction form means renumbering cases and fixing that count. Some forms, such as div/divu, dmultu/ddivu and nop/sync, hide behind a coin flip inside one case, so they come up half as often as the others. I want each arithmetic form listed once, drawn with equal weight, and the count taken from the list itself, so the generator stays easy to extend and its coverage stays even.

Right now arithmetic() picks the destination and two sources, a 16-bit immediate that is zero one time in eight, and a shift amount from pick(32). It then switches on pick(40). Cases 0 to 38 each return one encoded instruction, and the default, reached only by 39, returns sll(d, t, 0). Three cases hide a second coin flip: 36 is div or divu, 37 is dmultu or ddivu, and 38 is nop or syncOp. Those six forms each get half the weight of everything else, and the 40 is a number nobody can check at a glance.

The switch is a lookup by index written out long, so I will turn it into an array of encoded words and index it with pick(std::size(...)). The count then follows the list on its own, and each form sits in its own slot. The paired cases become six separate entries, and the default sll(d, t, 0) becomes an ordinary last entry. That gives 43 equally likely forms. The signed immediate is cast once into a local and reused by addi, addiu, slti and sltiu.

The one catch with a table is that every entry is encoded before one is chosen. The old case 5 (ori with r0 as the source one time in four) and case 14 (or_ with each operand zeroed one time in three) called pick inline, only on their own path. Now I draw those three choices up front as s0, sOr and tOr, with the same odds, and a short comment says these exist so the templates' r0 special forms get exercised. Building all 43 words on every call costs a little, but these encoders are probably plain bit packing with no side effects, so calling the unused ones does no harm. I still want to confirm that none of them logs anything or asserts on its operands.

This changes the random stream. Every call now always spends three extra picks, and the index range differs, so a given seed produces different blocks from before. Anything that pins exact generated output to a seed needs a look. The distribution also shifts on purpose, because div, divu, dmultu, ddivu, nop and sync now each carry full weight. std::size needs <iterator> or another header that brings it in, and I should check the file already gets it. memory() and the rest of the generator stay as they are.

For tests, the property that matters is that the table can reach every form and that the index always stays inside it. std::size makes the bound follow the array, so it can't drift. A light check would run the generator many times and confirm that div, divu, ddivu, dmultu, sync and the ori/or_ forms with r0 operands all turn up, and that every generated block still translates and runs as before. Removing the hand-kept count is the real fix, so I don't need a test that rebuilds the old case numbering.